The expected-points list for the seven-point arrow2d case in the VectorTest OutlinesFillOnlyTheirPoints test is packed onto one long line. It should follow the project's formatting style, with one point per line, so the test reads clearly and formatting checks pass.

In OutlinesFillOnlyTheirPoints, arrow2d is called with seven points. The test checks that np is 7 and then passes expect_points a braced list of seven coordinate pairs, with 0 as the last argument. Six of the pairs share one long line and the seventh sits alone on the next. That layout is probably what the formatter produces when a list overflows the column limit, and it is hard to scan: the upper and lower arrowhead points, {1, h} and {1, -h}, get lost in the run of fractions.

I will give each pair its own line, aligned under the first one. This is a layout change only. The pairs keep their order and their values, including the 3 / 7.f and 2.5f / 7 fractions and the ±h tips, and the trailing 0 stays as it is. The test's meaning does not change, so no new test is needed. The existing check should still pass as before. Other files may be formatted the same way, but that needs a separate look.